The CINIFile class carries a set of name-lookup convenience members that add surface without pulling their weight. These are ValueGet and ValueExists for values, and SectionGoto, SectionRemove and SectionExists for sections. Section removal in particular forces every section record to carry a back-pointer and keep it maintained. We want a smaller class. It should keep adding, replacing and removing values, adding sections, and looking a section up by name. The redundant entry points should go away, along with the back-link bookkeeping that only section removal needs.

Today ValueGet checks its inputs and finds the value in opRoot->opCurrentSection through INIGetValueByName. It then copies name, type, kind, count and data pointer into a caller-owned CINIValue. ValueExists is the same lookup reduced to 0 or 1. On the section side, SectionGoto and SectionRemove each go through a file-local FindSection wrapper around INIFindSection. SectionRemove is the only reason SINISectionPool has opPrev. It unlinks a section from both ends, and it picks a new current section from opPrev or opNext. INIAppendSection sets opPrev only to keep that working.

I am removing all five members together rather than just trimming ValueGet or ValueExists. Once SectionRemove is gone, opPrev has no reader. That lets me drop the field from the struct and drop its assignment in INIAppendSection. The FindSection wrapper has only GetSectionByName left as a caller, so I inline INIFindSection with HashNoCase there. ValueAdd, ValueRemove and ValueReplace keep operating on the current section. Callers that used SectionGoto can set root->opCurrentSection from GetSectionByName, and ValueGet callers can read the SINIValuePool returned by INIFindValue directly. The catch is that callers then get a pointer into document storage rather than a copy, so they must not hold it across removals. Other users of the removed members probably exist elsewhere in the project and still need a look.

The fuzz harness relies on these members and has to change with them. It currently asserts section->opPrev == previous, so that check goes. ExerciseDocument should select sections via GetSectionByName and read values through INIFindValue. RemoveEverySecondValue should confirm the value count drop and the absence of removed names through INIFindValue. The section-removal pass and its GetCount check go away, while CheckDocument keeps validating the forward chain and the current section.